The RDAP lookup code names its types in snake_case: the object kind, the classified object, the result of reading an answer, the referral chain and the lookup outcome. Other types in the same code, such as RenderCaps and BoundedTree, already use CamelCase. The mix makes it harder to tell a type from a function or a variable at a glance, and new code has no clear convention to follow. The wanted outcome is that every type in the RDAP lookup, bootstrap, answer-reading and rendering code uses the CamelCase style. Behaviour, output and exit statuses stay exactly as they are.

Today this file, which drives the RDAP lookup, uses several types spelled in snake_case. fetch_service, bootstrap_lookup and service_for take a const rdap_object&. parse_answer stores the result of read_answer in an answer_read and checks it against not_json, too_big and ok. show_answers keeps a referral_chain. rdap_lookup returns an rdap_outcome built with port43() or ended(). Kinds are compared against rdap_kind::none and rdap_kind::domain. Meanwhile RenderCaps and BoundedTree in neighbouring code are already CamelCase, so the convention is mixed. The cause is nothing more than inconsistent naming, and I want to fix it.

I plan to rename only types, not functions. rdap_object becomes RdapObject. rdap_kind becomes RdapKind and stays an alias, now of ObjectKind, so object_kind has to be renamed in its header too. object_description becomes ObjectDescription. answer_read becomes AnswerRead. rdap_outcome becomes RdapOutcome. referral_chain becomes ReferralChain. Functions such as rdap_classify, read_answer, bootstrap_lookup and rdap_lookup keep their names, and so do the enumerator values (none, domain, ok, not_json, too_big) and the static members port43 and ended. That keeps the change mechanical and limited to type spellings. I considered adding compatibility aliases under the old names, but that would keep both spellings alive and undo the point of the rename. Since everything is inside namespace whois and has no outside users I know of, a clean rename across the project is simpler.

Edge cases are mostly about formatting and reach. The declaration of rdap_lookup wraps its second line aligned under the open parenthesis. The return type RdapOutcome is one character shorter than rdap_outcome, so the continuation line loses one space in both the header and this file to keep the alignment. The enum values themselves do not change, so the comparisons in parse_answer keep the same logic. That includes the retry path where a body that is not JSON is re-read after its invalid UTF-8 is replaced. The too_big message and its MiB figure derived from answer_tree_budget stay as they are.

Other places have to follow. The RDAP object header changes RdapKind, RdapObject, both rdap_classify overloads and bootstrap_file. The bootstrap code changes entry_score and the switch labels in rdap_classify and bootstrap_file. The answer reader's header and implementation change answer_read. The lookup header changes rdap_outcome. The fuzz target spells whois::rdap_object, whois::rdap_kind and whois::answer_read, so it changes too. I still need to check where referral_chain is declared, probably in the rendering or referral code, and rename it there along with its other users. I also need to check what else calls rdap_lookup and reads the outcome's use_port43 and status fields, probably the main driver, and whatever uses object_kind or object_description outside RDAP, such as the port 43 path. The fields keep their names, so only the type spelling would need changing there.

Since nothing should behave differently, the existing tests and the fuzz checks are the real guard. They must still compile and pass unchanged apart from the type names. The fuzzer still checks that a kind of none matches an empty path. It checks that a found base ends in a slash, and that a read that is not ok leaves the answer null. A full build with every target, including the fuzzers, confirms that no old type name is left in the code it compiles. A search for the old names before finishing catches any left in comments or in code that is compiled only on some platforms.

There is no new behaviour to pin down. If anything, a test that calls rdap_lookup with a server that is not an HTTP URL should still get an outcome with use_port43 set and status 0, just as before.